The X11 window helper code breaks the project's formatting style in two places. The one-line `atom` helper and a wrapped `XChangeProperty` call in `setLevel` do not match what the formatter produces. These spots should be reformatted so the file passes format checks, with no change in behavior.

The `atom` helper fits its whole body, a single `XInternAtom(display, name, False)` call, on the same line as its signature. The `XChangeProperty` call in `setLevel` wraps after the `reinterpret_cast` argument. That pushes its first line too long, and its continuation line holds only the size cast. Both are probably just what the configured formatter would rewrite. The rule in use seems to forbid short functions on a single line and to limit column width. So I expand `atom` into a normal braced body. I also rebreak the `XChangeProperty` arguments after `PropModeReplace`, so the data pointer and the element count sit together on the continuation line.

Nothing semantic changes. The atom is still interned with `False` for only-if-exists, and the state list is still written as 32-bit `XA_ATOM` values with `PropModeReplace`. `XFlush` still follows the write. There are no edge cases and no new test is needed. A format check passing on this file is the meaningful confirmation. Other files may need the same treatment, which is worth a look.